The goods editor dialog opens wherever the window system first places it, and only later jumps to 1000 twips below the screen top, keeping its horizontal position. It should open centred across the screen at that height, with no visible jump when it appears.

Right now firstActivation does move(x(), px(1000)) after the dialog is already showing. That keeps whatever x the window system chose, so the dialog is not centred horizontally, and the user sees it jump down once it first activates. On a shown window, move() also works differently: the frame would end up a title bar higher than intended. So the position should be set in the constructor, right after buildControls and setAssembledHeight have fixed the size. At that point the window does not exist yet, and Qt treats the position as the frame's position.

I will take frameGeometry(), centre it on the screen's availableGeometry(), and move to that left edge with y at px(1000). If screen() returns null, the centring is skipped and only y is applied. I expect QDialog to keep an explicitly moved position when it shows, rather than centring on its parent, but that still needs a check. I also need to update the class comment. A test should pin that the frame is horizontally centred and its top sits at px(1000) once shown.